The UI classes have names that don't match what they are. The main window is called TMainForm, and other classes are misnamed the same way, for example the target-folder and properties dialogs. Rename them to plain names that say what each one is, so the code reads clearly. Nothing the program does should change.

The help tests build the main window directly as ui::TMainForm, in the test that opens the guide from F1 and in the test that opens help from a modal dialog. The class is being renamed to TMainWindow across the UI layer. The welcome dialog's constructor and its window_ member, its forward declaration, the screenshot tool's main and GrabDialogs, and the language, viewer, welcome, imaging and main-window tests all move to the new name. A compatibility alias would keep these files compiling, but it would also keep the old name alive. A straight rename leaves one name in use.

In this file, the only change is the type in those two declarations. The constructor argument (false), the Action("MenuHelpTopic") lookup and the HelpWindow() accessor all stay the same. After the rename I still need to search the whole project for any leftover TMainForm. The existing tests are the check: they must compile and pass with the same behaviour. No new test is needed.